When a run that writes a book is killed outright, for example by SIGKILL or a power cut, it leaves hidden temporary files beside the target: its own temporary book, the half-built one SQLite works in, and their journals. These files stay there for good, and each killed run adds more. The next run for the same book name should tidy up what a dead run left. It must not touch anything else: not the files of a run that is still alive (even one that is stopped), not files written only a moment ago, not another book's files, and not symbolic links.

Today, when a book is written, the code works through a hidden temporary name beside the target. That name is shaped like ".stem.xxxxxxxx.vinzal-tmp", with the stem being at most the first 48 characters of the target's name. SQLite derives a ".part-PID" file and journal, WAL and SHM files from it. A clean exit or an ordinary crash is already handled; the existing test checks a CrashExit that leaves only Vinzal.mdb. SIGKILL allows no handler to run, so that whole family of files stays on disk. Nothing on a later start looks at it, because PendingFile::begin goes straight to picking a fresh random name.

My plan is to sweep once in PendingFile::begin, before the name loop, and only for the same stem. I group the files by their base temporary name using a regular expression that matches the base, an optional ".part-N" and an optional journal suffix. I call lstat on each file and skip anything that is not a regular file, so a link or a special file is never followed or deleted. To decide whether a family is dead, I want a lock rather than guesswork from PIDs, which are unreliable and mean nothing across machines sharing a folder. Each live run should hold flock on its own temporary file for as long as it lives. If a try-lock on that file fails, the family belongs to a live run, including one that is stopped. That means the part of begin I am not changing here probably also has to take and keep that lock on the file it creates, and that still needs a look. The lock sits on the inode, though, and a finished book is renamed over our temporary file just before its commit, so a lock alone is not enough. I add an age rule on top: every member of a family must be older than a minute. A family still being written, or one at that last moment, is never that old.

If a family has no base temporary file at all, it is past its commit or its clean-up, and its age alone decides. I open the base file with O_NOFOLLOW and O_NONBLOCK, use a non-blocking exclusive lock, unlink the members while I still hold it, and then close it. Families of other stems never match the stem check, and a fresh file keeps its whole family alive.

The test needs a run I can pause mid-write. I run demo with many rows, wait until more than two names exist, and SIGSTOP it. I backdate those files with utimensat, passing AT_SYMLINK_NOFOLLOW. Then I plant three things: a fresh family member under the same stem, an old one under a different stem, and an old symlink with a matching name that points at a regular file.

A second, short run must leave every file in place, because the stopped run still holds its lock. After SIGKILL, waiting for the process, and aging the files again, another run must leave exactly the book, the fresh file, the other stem's file, the link and its target. The target's content must be unchanged and the book must hold 10 rows.